If the switch hangs up during login before it ever shows a prompt, the login keeps waiting until its full deadline and then reports the no-prompt failure. It should fail at once with "Not connected", so users get the right reason without waiting out the timeout.

The login loop in login() copies the buffered output, looks for a prompt and sends nudges when they are due. It then waits on wait_output until the deadline or the next nudge, whichever is sooner. Nothing in the loop checks whether the output has ended. A hangup therefore goes unnoticed unless a nudge send fails. With a long nudge_interval no nudge is due before the deadline, so the user sits out the whole timeout and gets the wrong message.

I will call output_ended(s) before taking the lock and copying the raw text. That ordering matters: if the end were read after the copy, text that arrived just before the hangup, possibly a prompt, could be missed. After the prompt scan and the send, I return fail(kNotConnected) if output has ended. That lets a prompt in the final text still win, and a failed send keeps its own error. The test uses a silent fake switch that hangs up after 0.5s, with a 15s timeout and a 30s nudge interval so no nudge can mask the result. It expects the error "Not connected", a closed sink and no current session.